Building the device palette decodes every catalogue picture up front, even though most rows of the tree are never scrolled into view. That makes each rebuild slower than it needs to be. The palette should decode a row's picture only when that row is first drawn, and the tree should look and behave exactly as it does now. Rows whose picture bytes are missing, cut short or not a picture at all must still draw cleanly without a picture. Pressing such a row must still show its catalogue record and start a drag, just without an image.

Today makeDeviceItem calls cataloguePicture and wraps the decoded image in a QIcon right away, for every row of every protocol's tree. The delegate's sizeHint and helpEvent call pictureOf to learn the picture's width, and that builds the pixmap too. So even measuring the rows decodes everything. My plan is to give each item an icon that holds only the file's bytes and decodes them the first time it is painted. In the delegate, a separate size query will ask the icon for its actual size at pictureSide without making a pixmap. I prefer that to keeping the eager decode and only caching, because the cost I want gone is decoding rows nobody sees.

The risky part is the fallback. The old code turned a null image into an empty QIcon, so a row with bad bytes simply had no picture and its text sat where a row without one has it. With lazy icons the failure only shows up at paint time. Worse, a PNG cut after its header may report a size while giving no pixels. I need the palette to keep drawing such rows with no picture, and not smear an empty or garbage pixmap into the picture's place.

The delegate's own tests compare lazy and eagerly decoded icons byte pattern by byte pattern. They do not show the whole thing working in the real main window over a real catalogue, so I am adding brokenPicturesDrawNoPicture to the palette test. It opens Argus and copies every row of argusComponentCatalogue. It collects the rows the palette lists, those with Variant at least 1 that have a palette item, and requires at least four. It takes the fourth one's picture and checks that it decodes. Then it replaces the first three rows' Picture bytes with nothing, the first 40 bytes of that picture, and the text "no picture". It installs the altered catalogue alongside the untouched Apollo one and switches to Argus.

For each of the four rows I scroll to it, grab the viewport, and count the distinct colours in a strip 10 pixels in and 3 down from the row's visual rect, 9 wide and 20 high. A row without a picture starts its text 20 pixels in, so that strip is blank unless a picture is drawn there. Only the intact row may show more than one colour. I clip the strip to the grabbed image so a row near an edge cannot read outside it.

Last, I press the row with the truncated bytes through pressPalette. The drag must still start and the payload's image must be null. The info panel's device code must read the part. That pins down that the press path copes with an undecodable picture rather than assuming one. Whether the drag's image comes from the catalogue bytes or from the icon still needs a look when I wire it up. The new test needs QSet for the colour count.